When memory runs out during a frame, for example because a text is too long for its vertex list, the game should not simply die and lose the level in progress. Instead, the running game should end in an orderly way. It should save the current level exactly as a normal quit would. It should say why it stopped, both in the log and on standard error. The run should then end as a failure, not a success. A player who starts again should be offered Continue and should find the level as it was, including anything already found.

Today the app's Run simply hands control to the shell's loop, which calls Tick for every frame. If a drawing step throws std::bad_alloc, nothing on the way up to Run appears to catch it. The exception probably leaves Run and takes the process down. The player loses whatever happened since the last save, and nothing says why. In the demo, the attic level deletes its save after the last find, so a crash at that point leaves no save at all, and the next start would have nothing to continue.

I want Run itself to be the boundary. The loop's frame is where the failure surfaces, and Run is the one place that sees every frame. Catching inside each widget's draw, or retrying the frame in Tick, would mean carrying on with a half-built frame while memory is short. Ending the loop is more honest. Once I stop there, I can reuse the path a quit already takes, OnClose, so the level is saved by the same code and in the same format as a quit writes it. I don't need a second save path. I also keep a flag, exposed through RanOutOfMemory, so the caller can turn the outcome into a failing exit. The program's entry point probably needs a look to return non-zero when the flag is set. I catch only std::bad_alloc, because other exceptions are a different story and should not be reported as memory running out.

The message has two lines: the first names std::bad_alloc and says the game ends, the second says the progress is saved as at a quit. Both lines go to standard error. Only the first line goes to the log, and it must appear there exactly once. The save after an allocation failure probably succeeds in the usual case, because the allocation that failed was a large one, but that is an assumption.

For the test, I add a widget whose DoDraw throws std::bad_alloc and attach it to the main screen after the candle is found. Before running the loop, I delete the profile's save file. That proves the quit-style save really writes the file again, rather than leaving an old one in place.

The test then checks the following:
- RanOutOfMemory is set.
- The captured standard error contains both lines of the message.
- The log holds the first line exactly once.
- The save file exists again and passes CheckSaveFileCRC.

A second run checks the player's side: Continue is shown, clicking it lands in the attic, and the box still holds the one find. The file needs the include for std::bad_alloc.